The cancellation test for page fetches is not reliable: its silent server keeps trickling bytes, so the fetch wakes up regularly on its own, and the test can pass without cancellation ending the exchange. Make the test prove that cancellation alone ends a stalled fetch promptly.

At present cancellationEndsAnExchangeAtOnce uses a LoopbackServer that drips ten spaces over one second. Those bytes keep arriving, so the transfer keeps waking up by itself. A prompt return after the cancel can then come from the incoming data rather than from the FetchCancellation being noticed. The test looks strict, but it does not separate the two causes. I want the server to send a single byte, "H", and then go silent for five seconds. The byte gets the exchange going, and after that nothing but cancellation can wake it before libcurl's own one-second wait would end. I'll add a comment that says this, because the intent is not obvious from the numbers.

The threshold needs a look too. 200 ms was the limit while the connection kept getting data. Now the wake-up has to come from the cancellation path itself, so I'm raising the limit to 500 ms. That leaves headroom for scheduling jitter and still sits well below the one-second wait, so a fetch that ignores cancellation still fails. The empty-page check stays unchanged.